When a workbook launch fails, the teacher sees only two messages: "missing workbook" or "application not found". The real causes are lost. An unreadable file, the office closing mid-launch, or the office not answering all end up shown as one of those two. Each failure should get its own message, so the teacher knows what actually went wrong.

This file holds the fake launch host used by the launch tests. Today it overrides showMissingWorkbookMessage and showApplicationNotFoundMessage, and each one records a fixed "message: ..." string in events. The LaunchHost interface is collapsing those two into a single showProblem that takes a LaunchProblem. So the fake has to follow or it won't compile. I'm keeping the recorded event strings for the two existing cases unchanged, so current expectations like "message: missing workbook" still hold. I'm mapping each new problem to its own readable name.

I could record the output of problemMessage instead. But that would tie the tests to user-facing wording, so a private name() switch is cleaner. ApplicationNotFound falls through to the final return, which mirrors problemMessage. Tests should pin down that each SpreadsheetFailure cause produces the right event. They should cover NotAWorkbook, OfficeEnded and NoAnswer, during both startup and open, with FileMissing and Failed still reporting a missing workbook on open and the application not found on startup.